Two problems show up with backup archives. First, when a backup is killed partway through, it leaves a half-written "<archive>.tmpNNN" file next to the target. Nothing ever cleans these up, so they pile up and waste space. A later backup should remove the ones whose writer is gone, without touching one that another running backup is still writing. Second, a restore unpacks everything in the archive, including our hidden working files such as transaction journals and the households' lock, plus any ".lock" files. Those belong to the folder they were made in. Restoring them into another folder could make the program replay stale journals or see stale locks.

Today writeArchive picks a fresh sibling name with uniqueSibling(parent, name + ".tmp"), writes the archive there and presumably renames it into place when done. If the process dies, that temporary stays, and the next run picks another unique name beside it. So the problem is not overwriting. It is that nothing ever reclaims these files. On the restore side, unpackToStaging writes every entry readArchive hands it into the staging folder, with no check on what the entry is.

For the leftovers I need a way to tell "abandoned" from "being written right now by another backup". Deleting by age or by PID file is fragile. A lock tied to the writer's open file does the job well. While the writer lives, it holds a write lock on the temporary. A sweeper that can take the same lock knows the holder has died. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX record locks. Classic locks belong to the process and vanish when any descriptor on the file is closed, and the sweeper probe would close a descriptor. OFD locks are tied to the open file description. I create the temporary myself with O_CREAT | O_EXCL, so I am sure I own the file I lock. If that create fails, I throw the usual "nu poate fi creata" error with reason(errno). The writer's descriptor stays open in a small WriterMark object for the whole write. The ofstream opens the path separately, which is fine because the lock lives on my descriptor.

The sweep takes only files named exactly stem followed by digits. That way "x.tmp" alone, or files from another archive whose name only shares the prefix, are left alone. It also takes only regular files, judged by symlink_status, and the probe opens with O_NOFOLLOW, so a symlink is never followed or removed. If the lock cannot be set at all, for example on a file system without locking, the writer just carries on. The sweeper's own probe then fails as well, and it deletes nothing. That errs toward leaving files behind rather than removing a live one. I sweep before choosing the new name, so uniqueSibling does not count the dead files.

For restore, I check each entry name case-insensitively. A name starting with ".kadrela-" or ending in ".lock" counts as folder-local. Our journals and the household lock both use the ".kadrela-" prefix, probably. Per the companion work on journals, recovery now trusts only journals that name their own folder's files, which makes a copied journal even more clearly wrong to restore. For such entries the sink factory returns an empty EntrySink and sets a skipping flag. readArchive still reads and checks the bytes, so integrity checks cover them. The close callback returns early while skipping, so it never touches the stream it did not open. Other unknown names keep their current behaviour of refusing the archive, which I note in the comment.

One detail is the flag's lifetime. It is reset at every entry, so a skipped entry cannot leak into the next. I need to include fcntl.h, algorithm and cctype here if they are not already included.

Tests should show that an archive whose writer was killed leaves a temporary, and that the next backup removes it. A temporary held by a live writer must survive a concurrent backup. Names like "name.tmpabc" and other archives' temporaries must be left alone. On restore, an archive that contains ".kadrela-" journals or a "*.lock" file must still verify, and those entries must not appear in staging or in the returned list of paths.